When a method's run ends in a malfunction it met on the way, but its best fit seen is already at the accuracy of the integrals, the run should end well at that best fit. This fails when the best fit is a merge: two exponents of a power that have closed in on each other with cancelling coefficients. Today such a run is left as it was and judged a failure, even though a good fit with well-separated exponents was seen earlier, possibly the start itself. The run should end at the best fit seen with no close pair instead.

BestSeen keeps one thing today: the lowest finite, non-negative fit error seen and the exponents it was seen at, plus the starting exponents. END_AT_THE_INTEGRALS_ACCURACY first checks that the run's end qualifies. It returns if the best error is not finite or the best exponents are too few. Otherwise it puts those exponents into G and refits the coefficients, with ZERO_SUM_COEFFICIENTS for CALC_METHOD 6 and INITIAL_COEF otherwise. It computes the error and asks whether the fit is sound: no numerical error, no new failed integrals, a non-negative error, at the integrals' accuracy. Then END_AT_FEWER_GAUSSIANS must not raise an error either. If anything fails, put_back restores the run's own end.

The trouble is the merge case. When the lowest error comes from two exponents sitting almost on top of each other, that fit is no end. The refit or END_AT_FEWER_GAUSSIANS probably flags it, put_back runs, and the run stays a malfunction. Nothing else was kept to fall back on, so a perfectly good separated fit seen earlier is lost. In the test case that fit is the start: thirty Gaussians plus a 31st that wandered from 5000 onto the 11th.

I considered dropping the merged Gaussian and refitting with one fewer, but that changes the basis size the method was asked for. I also considered keeping every fit seen, which is heavier than needed. Rejecting merges in see() would lose the true best, which can still be needed when it is sound. So BestSeen gets a second slot, apart_beta and apart_error. It holds the lowest error among fits whose closest_pair, probably the nearest two free exponents of a power, is at least 2 * MERGE_DISTANCE. Using twice the merge distance rather than the distance itself leaves a margin, so the fallback is not a near-merge that gets flagged again after the refit.

see() now rejects only errors at or above apart_error, which is never below error. An error that does not beat the overall best can still be the best separated one. Both slots start at infinity, and the constructor sees the start, so a start with no close pair becomes the first separated candidate.

In END_AT_THE_INTEGRALS_ACCURACY I move the trial into a lambda, ends_well_at, taking an exponent array. It keeps the size check, the error reset, the refit, the soundness test and END_AT_FEWER_GAUSSIANS, and calls put_back on any failure, so each try starts from the run's own end. The best is tried first. Only if it fails, and apart_error is finite, the separated best is tried. The fallback therefore also follows failures other than merges, which seems right since the separated fit is sound on its own terms. If both fail the function returns with the end restored. When the best is itself separated, both slots hold the same exponents and the second try just repeats the first. The early return on a non-finite best error stays. The header comments for BestSeen and for the good-end rule need to say that the best seen with no close pair is used where the best is a merge.

The test for the merged pair must now expect the run to end well rather than unchanged. NUM_ERROR should be 0, every one of the 31 exponents should match best.start() bit for bit, and CALCULATE_ERR should give exactly ERROR_START. The case with repeated Gaussians, which have no least-squares coefficients, should still leave the run as it was.